The unattended-install tests and the wizard end-to-end tests each spell out the same list of variables (home, config, data, runtime and temp folders, cleared locale settings) for starting the installer as a user would. The two copies can drift apart. I want one shared definition that both use, with only the desktop language differing.

Today `UnattendedInstall::Environment` and `WizardEndToEnd::Environment` each build the full map by hand. The only real difference is `LANG`: it is empty for the unattended tests and "zh_CN.UTF-8" for the wizard, which compares its pages with the previewer's. I'll add a helper beside `RunProgram` that takes the `TempDir` home and a language. It will clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` so that `LANG` alone decides. Each test's comment about its language choice stays at the call site.

In the wizard, the old code seeded the map from `SkinProgramEnvironment()` and then called `insert`, which never overwrites. That means skin values won on any shared key, including `DISPLAY`. Now the user variables come first, the skin map is merged in (merge also keeps existing keys), and `DISPLAY` is assigned outright. If the skin environment sets any of the user keys or `DISPLAY`, precedence flips, so I still need to check it. `changes` is still applied last. Both suites should pass unchanged, with the wizard still seeing a Chinese locale.